Several server-face and fleet test files each carry their own copy of the same polling wait helper, and two of them also duplicate the check for a running "SELECT pg_sleep(30)" on the test PostgreSQL. Keep one shared version so the suites cannot drift apart and new tests can reuse it.

Today two test files each hold an anonymous-namespace Esperar, which polls every 50 ms for up to ASegundos (default 20), and an identical DormindoNoServidor that counts active pg_stat_activity rows in the current database whose query is LIKE 'SELECT pg_sleep(30)%'. The fleet test has its own Esperar with no parameter, looping 1200 times for at most 60 s. I am moving the template, with its default of 20 seconds, into the shared test header, since a template has to live there. DormindoNoServidor gets only a declaration in the header and is defined next to ConfigurarInstancia, outside its anonymous namespace, because it needs Valor and IdPg.

The fleet file cannot keep a one-argument Esperar without clashing with the shared one. So I rename it EsperarMinuto, forwarding to Esperar with 60, which keeps its 60 s limit, and update every call site there. I still need to check that those files include the header and that no other file declares its own Esperar or DormindoNoServidor. Nothing new needs a test; the existing suites passing unchanged is enough.